In the response dialog, text fields that cannot be typed into look the same as fields that can. Examples are the condition field, where the condition is only chosen, and the text field once the option that disables typing is picked. Users cannot tell which fields accept input. Read-only fields should show the window colour behind their text. They should keep doing so when the desktop palette changes, for example when switching to a dark theme. A field that becomes editable again should look editable again.

Right now the response dialog's line edits probably only toggle their read-only state, and Qt gives them the normal Base colour either way. The condition field (id 1061) is always read-only. The field with id 1036 switches between read-only and editable depending on the radio buttons 1035 and 1034. Nothing in the dialog ties a field's background to whether it takes input. A colour fixed once at construction would also go stale the moment the application palette changes.

I want each read-only field's palette Base to equal the current Window colour, and an editable field to go back to the inherited Base. I won't hard-code a colour or copy the palette once. Instead I'll recompute it whenever the read-only state changes and whenever a palette change event reaches the widget. The application palette arrives through the event loop, so the widget has to react to that event, not to a one-off setup. When a field becomes editable, I should reset the colour to the palette's own Base rather than to a remembered value, so a theme change made while it was read-only still applies. Other code that flips read-only on these fields probably needs to go through the same path, which still needs a look.

The test pins the behaviour down. Field 1061 looks read-only and 1036 does not. Clicking 1035 makes 1036 read-only. After setting a dark application palette and processing events, 1036's Base is the new Window colour. Clicking 1034 gives it the new Base. At the end the test restores the saved palette so other tests are unaffected.